When publishing a logo without administrator rights, convert is not waited for. It is started, given a fixed time, and then terminated if it is still working. Publishing then carries on as though the crop succeeded. A picture that convert had only partly written can be resized and placed in the output as if it were finished, and the user is not told. A convert that is cut off this way should make the publish fail with "Failed to publish logo.", leave no output, and leave no tool running.

Today runConvert returns nothing. With bolAdminRights it runs convert through mdlPublishImage::RunWithEvents. Without rights it starts the process, pauses with events for kUnawaitedConvertMs, and calls terminate on a convert still at work. CreateImage cannot distinguish a convert that finished from one that was killed, so it goes straight on to resizePicture and placing the file. A half-written file may look whole. Checking the file afterwards therefore can't be trusted. The only reliable signal is whether convert had exited by itself when its time ran out.

I'll make runConvert return bool. The unawaited case goes through a new shared helper in mdlPublishImage, GiveToolTime. It holds the child as an AwaitedTool while pausing with events, and reports whether the child had stopped running; the helper's comment says one still at work is ended. The admin path returns true. If startProcess fails, I keep the pause and return true, because nothing was written and the later check of the picture should catch that. CreateImage checks stillPrinting first, so a cancel still wins, and then calls failAndClose() with no extra text. The header declaration needs the new return type. The test should pin the timeout case: convert writes its picture but keeps running, and the clock is held until that picture is written. It should expect the single message "Failed to publish logo.", an empty output folder, the convert process gone, and runningTools empty.